The fill-edges test program only names its output file correctly for PNG, PDF, PS, EPS and SVG. Asking it for CGM, WMF or HPGL still produces a file ending in .ps, so those drivers cannot be checked side by side with the others. The "wide" figure is also drawn only at the default page size and pen, so wide-pen fills cut by the window are never checked at a larger page scale or with an explicit pen width. The program should accept all eight formats, and the wide figure should optionally take a page scale factor K and a pen width.

Today main picks the file extension through a chain of strcmp tests on FORMAT: PNG, PDF, EPS and SVG get their own extension, and everything else falls through to "ps". METAFL receives the format keyword unchanged, so a CGM, WMF or HPGL run probably writes the right kind of output into a file named fill_edges.ps. A script that looks for fill_edges.cgm will not find it, and PostScript and these formats would share a file name. The fix is to add three branches to the chain, giving cgm, wmf and hpgl, and to update the header comment to list the new formats and extensions. "ps" stays the default when nothing matches.

The wide figure is the one where wide outlines meet the window's edges. Its coordinates are fixed: a clip window at 600,400 of 1000 by 700, an ELLIPS at 700,700 with semi-axes 250 and 150, and a PIE at 1500,1050 with radius 250, all on the default page. I want the same picture at a higher plot-unit resolution, so that rounding to plot units and the pen width can be told apart. My approach is a page K times larger, PAGE(2970 K, 2100 K), with SCLFAC(1 / K) so that it lands on the same paper, and every place and size in the figure multiplied by K. Scaling only SCLFAC, or only the page, would move the picture on the paper, and the comparison with the K = 1 output would mean nothing. PAGE and SCLFAC are called before VELINI, and only when K > 1, so the default run makes the same calls as before.

windowFigure therefore takes k and a pen width. The window rectangle is multiplied by k before CLPWIN, and the WINDOW line prints the clipped values, which come out scaled. The ELLIPS and PIE parameters are scaled too. The pie's angles stay at 20 and 160, and LINWID stays at 40. The BOX lines keep their fixed numbers. Since the picture lands on the same paper, a reader of those boxes probably works in unscaled units, but I should check that against whatever consumes them. When a positive pen is given, I call PENWID with it as a vel_real after LINWID, so it takes effect for the ELLIPS and PIE. A pen of 0, the default, leaves PENWID uncalled.

K and PEN are read only when the figure is "wide": K from argv[3] with atoi, PEN from argv[4] with atof, defaulting to 1 and 0. stdlib.h is needed for these. For "cross", k stays 1, so the cross figure is unchanged. A K below 1 makes main return 2 instead of drawing on a degenerate page. This covers a zero, a negative number, and anything atoi cannot read. It also means that argv[3] is taken as K for the wide figure, so a run of "wide noarln" now ends with 2. The noarln check on argv[3] remains in place for the other figures.

I turn the repeated strcmp(figure, "wide") into a single wide flag that both the argument parsing and the dispatch to windowFigure use. That keeps the two from drifting apart. The header comment for wide describes K and PEN, and what each means for the page and the pen.

A test on top of this should run the wide figure in each of the eight formats and check that the file gets the expected extension. It should also render the wide figure at K = 1 and at a larger K, with and without PEN, and check that the filled areas stay within the printed BOX regions and the window in every case. That pins down that the scaling really keeps the picture on the same paper.